The full-chart benchmark measures how long a chart takes to draw, but it gives no way to see the result. When drawing code is changed for speed, for example how points or wind barbs reach the screen, we cannot check that the picture stayed the same. An environment variable should let the benchmark save the chart it draws as a PNG, so the output before and after a change can be compared pixel by pixel.

Today main initialises wx and the image handlers, then hands over to benchmark::Initialize and RunSpecifiedBenchmarks. The rendered chart lives only in the memory bitmap and is thrown away. Alongside this I am moving point drawing onto the graphics context (one-pixel rectangles in the pen colour) and reusing the centre cosine in the wind barb code. Both could change pixels quietly, so I need a saved picture to diff. Reading an environment variable fits how the file already takes NIMBRA_BENCH_COAST, and it keeps the google-benchmark command-line flags untouched.

When NIMBRA_BENCH_PICTURE is set, I draw once before the benchmarks start. I use a 24-bit 1600 by 1200 wxBitmap, call TheChart().Render() and Draw(dc), and scope the wxMemoryDC so the bitmap is released before ConvertToImage. I save the PNG to the given path and return 1 if saving fails, so a bad path cannot pass silently. The header comment should document the variable. The real check is to compare the PNG from a build before the drawing changes with one from after.